Messages the core produces while opening, saving or importing a skin cannot be translated through the language files. The app also keeps its own English wording for some of them. Translators should be able to cover these messages too, with the English defaults written only once, in the core.

Today the language table carries app-side English for file errors such as LANG_FILE_NOTFOUND and LANG_FILE_NOTSAVE, beside the core's own message texts. The two can drift apart, and the core's wording never passes through a language file. My plan is for this header to expose a fixed table pairing each language key with a std::string member of MessageTexts, using a pointer-to-member. One loop can then serve two jobs. BuiltinTexts can seed the English defaults from MessageTexts::BuiltIn, and a translated MessageTexts can be built from a LanguageTable. I prefer this to copying the English into the scrambled built-in blob, because that would repeat each sentence in two places. The header needs images/feedback.h and <string> for MessageTexts.

The array size is fixed at 6, so any new field in MessageTexts means updating the table by hand. FindLanguageDir leaves this header; it probably moves to the new paths code, and its callers need a look. Tests should check two things. First, each key's built-in text equals the matching MessageTexts::BuiltIn field. Second, a language file that overrides a key changes the message the user sees. When a key is missing from the file, it probably falls back to English.